The Earth model (equatorial radius in metres and kilometres, GM, J2, minutes per day) is written out separately in the SGP propagation constants, in the station header, and again inside the map display code. The copies happen to agree today, but nothing keeps them in step. Every part of the program should draw these figures from one place, so propagation, station geometry and map coverage can never quietly disagree.

Right now the `sgp` namespace hard-codes XKMPER as 6378.135, XMNPDA as 1440.0, J2 as 1.082616e-3, GM as 398601.2e9 and EARTH_RADIUS_M as 6378135.0. The station header carries its own `earth` namespace with the same radius and GM plus the polar radius, flattening and latitude factor. The map code keeps a private EARTH_RADIUS_M for COVERAGE_RADIUS. Pointing the SGP header at the station header's `earth` namespace would drag station and calendar types into the propagator. So I am moving the `earth` namespace into its own small constants header that both sides include. That header also needs a J2 and a minutes-per-day constant, since the SGP block wants them.

I am keeping the `sgp` names (XKMPER, XMNPDA, J2, GM, EARTH_RADIUS_M) as aliases rather than renaming their uses, so the propagation code does not change. CK2 and the other derived terms still follow from J2. The station header includes the new header, so code that reached `earth::` through it should keep compiling, though other users of the old definitions still need checking. The map code drops its local copy and uses `earth::kEquatorialRadiusM`. The main risk is a value drifting during the move, especially J2 and the minutes-per-day figure, which must stay 1.082616e-3 and 1440.0. A test should pin each `sgp` alias to its previous literal and check that the km and m radii agree by a factor of 1000. It should also confirm that propagated positions and COVERAGE_RADIUS results do not change.